When a sink is fed in small pieces, its monitor's sound arrives in packets of only a few frames, and one late read stamps many of them at once. If a read's stamps all come out late, for example because the server's latency figures jump for a moment, the placer takes it for a real hole. It inserts silence, and the sound that follows then seems to overlap and gets dropped. A single late read should not be treated as a hole, however small the packets are. Real holes should still be put right soon after they happen, within about a third of a second.

Today `place` keeps the errors of the last `ErrorWindow` packets, which is 3, in `m_recentErrors` and takes the smallest as the estimate. The idea is sound: a stamp is never early, so the minimum over a short stretch filters out readers that were kept waiting. The stretch, though, is measured in packets. The comment assumes three packets make about a third of a second. With packets of a few frames, three packets hold almost no sound. One late read can fill the whole window with late stamps, the minimum becomes late, and `estimateUs > HoleUs` fires on sound that was never missing.

A larger packet count would not fix this, because packet sizes vary and no count matches a fixed span of time. Instead I will measure the window in sound. Each entry records its error together with how long the packet is, computed from `frames` and `m_rate`, and I keep a running total in `m_recentUs`. Old entries are dropped from the front while the rest still cover at least `ErrorWindowUs` (300 ms) and more than one entry remains, so the window never empties. The minimum is then taken over the stored errors. This needs a small struct with both fields in the header, plus the new total.

Every place that clears `m_recentErrors` must also reset `m_recentUs` to zero, or the total drifts away from what the deque holds and trimming goes wrong. That covers the branch that still moves the start, the hole branch and the overlap branch. The packet length uses integer division, so a tiny packet at some rates could count as zero microseconds. That is acceptable, because the window then simply keeps more entries.

A test should first get past `SettleUs` with on-time packets. Then it sends one read of normal packets stamped 250 ms late, followed by a run of three-frame packets that are equally late, and then on-time packets again. The output length should match the elapsed time, and no zero samples should appear. That shows that no silence was inserted and nothing was dropped. The existing hole and overlap test should still pass, showing that real holes are still corrected.